Hovering a row in the file list only shows the file's full path. Users want the tooltip to also preview the file's contents, so they can see what a file is before opening it, without the list stalling while files are read.

Today viewportEvent answers a ToolTip event by showing the row's Qt::ToolTipRole text, which is the whole path, or the list's hint off the rows, or it hides the tip when that hint is empty. A preview needs the file read, and reading inside the event would block the UI. So I'll keep a FilePreviews object on the ListView. It returns whatever is already known at once and emits ready with the path later. I'll remember the hovered row's path in an optional, the global position and the exact text I showed. Then ShowRowTip can show the tip again when the preview arrives. It checks that the row under that position still holds the same path, and passes visualRect so the tip goes away once the mouse leaves the row.

OnPreviewReady must only refresh when it is still our tooltip for that file that is visible. A tip that has already closed stays closed, and another control's tooltip isn't overwritten. The tip text becomes rich text built by PreviewToolTip. The existing test therefore has to compare the first plain-text line, which is the path. The off-row hint check stays as it is.